Today `--apply` and `--verify` can be led outside the installation or stall on odd entries. A symbolic link where the build has a folder, a link to an outside file that holds the right bytes, or a named pipe at a file path can end with outside files changed, outside permissions altered, or a run that hangs. What an earlier failed or killed run leaves in the work folder can also block the next run.

The wanted outcome:
- Such entries are treated as wrong entries and replaced in place.
- Nothing outside the install folder is touched.
- Verify reports the same tree the update sees.
- Group and other write bits from the publisher are not installed.

The end-to-end apply tests cover clean updates and runs killed at each stage. None of them puts a foreign entry in the installation. The planner probably stats or opens target paths the ordinary way, which follows links. A link at `lib` pointing outside would then be treated as the real `lib` folder. Its files could be reused, removed or overwritten there, and the stale `a.so` could be deleted from the outside folder. A link at `link.txt` whose target has the right bytes would look unchanged, so the update would skip it or chmod the outside file. Opening a FIFO for reading blocks for ever. The plan-level test I am adding alongside pins the rule: anything that is not a regular file reached through plain folders is never opened. It makes its file changed and never becomes a local source, with or without an installed manifest that vouches for it.

The end-to-end test needs to prove the same rule from the outside. I publish build 1 and apply it. Then I replace `lib` with a directory link to an outside folder holding `a.so`, `keep.txt` and a `file.txt` with the right bytes and owner-only permissions. `link.txt` becomes a link to that file, and `pipe.dat` becomes a FIFO. After a `--check` that should exit 10, the `--apply` must succeed. The outside folder must be byte-for-byte unchanged and `file.txt` must keep owner read/write only. None of the three entries may be a link afterwards, `pipe.dat` must be a regular file, and the tree must equal build 2. A hang would surface as a stuck test, so exit code 0 is itself the check.

Build 2 also covers permissions. Through the publisher's options hook I give `tool.sh` all bits and `link.txt` owner-all plus group and other read. The installed modes must be 0755 and 0744: group and other write are dropped, execute survives. Checking this on `link.txt` also shows the mode is set on the new regular file and not carried over from the old link target.

Verify has to see the tree the way the update does, or a clean update could still be reported as broken. After the update, a plain `--verify` must exit 0. Then I plant the two links again and run `--verify --dry-run`, expecting exit 12. The expected report lines are "missing lib/b.so", "corrupt link.txt" and "extra lib". A directory link counts as one extra entry, not as a folder whose contents are walked. A file link counts as corrupt, not as a read of the outside bytes. Repair must then exit 0, restore build 2, leave outside untouched and replace `lib` with a real folder. The verify unit test for a folder standing at a file path covers the mirror case from the reference side.

Leftovers are a separate test. A killed run may leave `.quola-update/staging/tree/foo` as a file where build 2 now needs `foo/bar`, and a half-written `locales/ru.pak.tmp`. It may also leave `.quola-update/backup/quolatalk.exe` as a folder where the replaced executable is moved. Any of these could make a create-directory, rename or open-exclusive step fail. The next apply must clear whatever stands in the way, finish with exactly build 2, and remove both `backup` and `staging/tree` afterwards.

The first test needs `<sys/stat.h>` for `mkfifo`. The code that makes them pass still needs a look: the planner's stat and open calls, the staging writer, the move-and-backup step, and verify's walk, which probably needs lstat-style checks throughout.